Each shape in a document keeps its own render cache, and nothing bounds their total size. A large document with many shapes can grow cache memory without any limit. All render caches within one document should draw from one shared memory budget. That keeps memory in check while still caching per shape.

The document class already owns resources that its shapes share, such as the font manager behind FontManager(). Render caches have no owner like that, so each one probably sizes itself on its own. I plan to give the document a single budget object of type TdtpCacheBudget from the new RenderCacheBudget header. I create it when the document is built and expose it through a const accessor that returns the shared_ptr. I use a shared_ptr rather than the unique_ptr pattern the font manager follows, so a cache can keep the budget alive. A shape's cache may outlive the document during teardown or after a shape moves to the clipboard.

Several other places need a look: the cache classes must take and charge the budget, and the shapes must get it from their document when attached. A test should show that caches from two shapes in one document share one budget and that eviction respects the total.